The test sources do not agree on layout with the project's formatting rules. Trailing comments carry three spaces before the slashes where the style wants two. Namespace-closing comments are written as "} // namespace" instead of "}  // namespace". Includes are not kept in sorted order, and some long calls and adjacent string literals are wrapped by hand. As a result, running the formatter over the tests produces noise, and reviews pick up unrelated whitespace churn. The test files should be brought in line with the formatter's output, with no change in behaviour.

In this end-to-end commlib test file, several trailing comments sit three or more spaces past the code. Examples are the note on stop_reason about the last ReqGetStopReason, the one on program[16] about the default program's STOP step, setup[1] = 4, and silent_after_frames = 2. The two closing namespace comments use a single space before the slashes. In the include block, "testing/notification_log.h" comes before "simulator/pty_server.h", which breaks alphabetical order within the group.

The cause is simply that these files do not follow the formatter's style. The style it applies puts two spaces before a trailing comment and sorts includes within a block. It also moves the closing namespace comments to "}  // namespace" and "}  // namespace simulator". The fix is to let the formatter settle each file rather than hand-edit to a guess. That way the result is exactly what later runs will reproduce. Hand-tuning one file would likely drift again.

Reordering includes is the one spot where layout could touch meaning, if a header depended on another being included first. Here, "testing/notification_log.h" only moves after "simulator/pty_server.h". It still needs a look that neither header relies on the other's order, and a build will show it. Comments whose text has non-ASCII characters, or that sit in aligned columns, should keep their wording. Only their spacing or column changes. Adjacent string literals and long argument lists may get rewrapped in other test files, but the literal bytes must not change.

The same pass goes over the other test files, such as the program listing, engine packet, key-name and serial-port tests, so the whole test tree is consistent. No test needs to be written for this. The existing suite passing unchanged is what pins down that the work is purely layout, together with a clean formatter check afterwards.